The scanner emulator can only model an announced overscan and a final size that is exactly one line larger than announced. Tests need two more behaviours. One is a side that keeps delivering lines past both the announced and the final size before its end of medium. The other is a final size with any number of extra lines. Both are needed to check how the driver copes with too much data.

Today ScanEngine::Scan sets lines_ to the sheet's lines plus overscan_, and a side delivers exactly that many lines. In ReadImageSize, once both sides have ended, the final size is announced + 1 when faults_.finalSizeAbove is set, and lines_ otherwise. The first thing I need is an unannounced surplus. I'll keep a surplus_ count next to overscan_ and add it to lines_ so the sides really deliver those lines before end of medium. Because lines_ now includes the surplus, the normal final size has to become lines_ - surplus_, so that neither size reports it. Otherwise the surplus would leak into the final size.

The second thing is to turn the boolean fault into a finalLinesAbove count. A positive count gives announced + count, and zero keeps the normal path. The tests then need to cover several cases: surplus larger than a transfer block, where a debug overflow box should appear more than once; final sizes up to the block's spare rows, where the scan succeeds; and one line past those rows, where the scan fails. The failure tests switch to the count as well.